Opening a record of a Send treats it like any other setting file: it goes into Open Recent, and Save writes over the record, so the history of what was sent to the radio can be changed by accident. A record should open as a copy that says where it came from, Save should ask for a new file, and records should stay out of the recent list, including those an earlier Velmar put there. Recent files and the chosen port should be remembered in the one preferences store, with failures shown in the status line rather than lost.

Today the window keeps the shown file in m_strFile and nothing else, so a record of a Send loaded through LoadSettingFile is indistinguishable from a user's own file: AddRecentFile prepends it through QSettings, and Save goes straight back to that path. Recent files and the port are written through QSettings separately from whatever else the project remembers, and the Port and recent menus are filled once in BuildMenus at start-up as well as on aboutToShow. I want one place that knows what is remembered, so I route both through Preferences with a single Remember helper that takes a change to apply and, on failure, puts the error in the status line.

For the records I add m_shownRecord as an optional SentRecordName beside m_strFile. When it is set, m_strFile stays empty, so Save naturally falls through to asking for a file, and the title can name the record instead of a path. FillRecentMenu filters with ParseSentRecordName on the file name, which also cleans up lists written by an earlier Velmar. The port device in force probably becomes a byte string encoded with QFile::encodeName, so I add PortDevice to decode it for display and stop using it directly as a QString in FillPortMenu, OnOtherDevice and FindCable. Since menus fill on aboutToShow, the eager calls in BuildMenus can go. SetPacingTrace forwards to m_session.SetTrace so benchmarks can watch the writes where the pacing happens.

Tests should pin down that the first recent file after opening a setting is read back through ReadPreferences, that loading a record leaves the record's bytes unchanged after Save, that the record does not appear among the recent files, and that an unreadable preferences file gives a note rather than an empty silent menu.